When another copy of the program deletes a tape while this one is exporting the catalogue, the export can write a line of empty values where that tape used to be. The file then holds a record that exists in neither state of the catalogue. An export should reflect one consistent state: a tape deleted meanwhile is left out, and no blank record appears.

The engine does not read the whole table when it refreshes. It learns how many records there are, then probably fetches them in chunks as the export walks through them. If another process deletes a tape after the count is taken but before its chunk is read, that row probably comes back as empty values. The exporter writes it anyway. I want each export to read one state of the catalogue. The way to do that is to hold a read transaction and refresh inside it, so that the count and the rows agree. I will not patch the exporter to skip blank rows, because that would only hide the mismatch. The engine's `lockForReading` has to touch every attached file, since a deferred transaction locks a file only at its first read. The command-line path in `runOperation` takes an `engine::ReadSnapshot` and refreshes. The interactive export path probably needs the same, which I still need to check.

The test needs more rows than one read chunk; 300 should do. It inserts them with SQL and refreshes. A second `data::TDM` on the same data folder then deletes the last tape, which is read only late. After `Execute`, the file should split into the captions line, 299 tape lines, and the empty piece after the final newline. It should contain no "0300-00" and no line of empty quoted values.